The level-reading benchmark measures a meter reading only through the full widget: either a control that is not on screen, or one that also patches its off-screen bar. The measuring work has now been split out of the control into an engine of its own. We want the benchmark to also time the same reading (same signal, standards and integration settings) through that engine alone, with no control around it, so the widget's overhead can be told apart from the cost of the measurement itself.

Today the benchmark file has BM_LevelReading, which feeds a moving 16-bit stereo signal into an off-screen meter across four meter standards, direct or integrating over 299 blocks. It also has BM_LevelReadingOnScreen, which adds the bar patch on top. Both go through TMMCustomLevel. That class now holds a LevelMeterCore as its first member and forwards every measuring property to it. TPCMWaveFormat also moves out of the control header into the wave-format records, so the engine can take a format without pulling in the widget.

I'm adding BM_LevelCoreReading beside the existing one so the two line up. It builds a manual TickService, because the core registers with it for the peak fall. I don't want a real tick thread running during the timing. The core gets a default TPCMWaveFormat, which is 16-bit stereo at 44100 Hz, and the left channel. I call SetSpots(736, 368, 625) directly, since no Configure runs to give it the bar's geometry. Those values should probably be checked against what Configure's meter actually ends up with. Standard and integration come from the same ArgsProduct, and the label is built the same way, so the results can be compared side by side. The loop walks the same 256 blocks with the same mask and passes LevelSpots() to DoNotOptimize, so the compiler keeps the reading.

The header comment at the top of the file has to describe the new case. The file needs to include metering/LevelMeterCore.h. The benchmark doesn't assert anything. Correctness of the engine reading against the control's is pinned elsewhere, for example by the ballistics test, which compares a plain LevelMeterCore against a meter's LevelSpots.